The file view shows a picture at one fixed display scale, chosen when the file is opened, and there is no way to change it. A small texture stays tiny and a large one cannot be fitted to the pane. Users want the usual ways of looking closely at a picture. They want to zoom in and out, see the picture at actual size, and fit it to the pane. Ctrl+wheel should zoom around the pointer. A pixel grid should be available for close inspection, along with a way to copy the shown image and a right-click menu for these commands. The caption should report the scale actually drawn.

Today CDATFileView draws the picture at m_displayScale, which is set when ShowFile decodes a texture. ScaledImageSize multiplies the picture's width and height by that value and truncates, and GetCaption passes the same value to ImageCaption. Nothing changes the scale after that, so the header has no zoom state, no wheel handling and no context menu for the view.

I plan to keep the zoom state in a CImageZoom member, an object of its own, rather than adding more loose floats to the view. When ShowFile shows a texture, it tells the zoom object through OnPictureShown, passing the file's type (the top byte of fileID) and m_displayScale, then calls Refit. ScaledImageSize and the caption read m_zoom.Scale(). That way the caption still states the truncated scale that is really drawn, and the caption and the drawing cannot disagree. GetDrawScale exposes the scale for anyone else who needs it.

Fitting depends on the pane's size, so resizeEvent calls Refit before updating the scroll range. FitArea is the viewport below the caption, not the whole viewport. Otherwise a fitted picture would run under the caption and produce a scrollbar. ZoomAbout has to keep the point under the pointer fixed, which means the scroll position must be adjusted after the content size changes. wheelEvent gathers Ctrl+wheel deltas in m_wheelDelta so that high-resolution wheels make one step only per whole notch. Without Ctrl the wheel should probably still scroll as before.

The pixel grid is drawn after the buffer is blitted, clipped to the visible rectangle. It probably only makes sense once cells are large enough to see. GetShownImage returns whichever of colour or grey is drawn, and null when no picture is shown, and CopyImage uses it. The frame owns the zoom actions and hands them over through SetContextMenuActions, so contextMenuEvent only shows them.

Tests should check four things: that zooming changes the caption's scale, that fit follows a resize, that Ctrl+wheel zooms without drifting the point under the cursor, and that copying with no picture shown does nothing harmful.